When the program cannot write its exit files (the log under logs/ and the SQL script under sql/), the operator is told it failed and that is all. This happens when a plain file stands where a folder should be or the program sits in a folder it cannot write to, and the log or script is then simply lost. I want a file that cannot be written in its usual place to be written to a second, user-owned folder when one is given. The message should give the system's own reason, say where the file went instead or why that failed too, and name the file that really holds any "?" characters.

Today the anonymous helper writeOne builds root/folder, calls QDir().mkpath, and on failure sets one of two fixed phrases: "The folder could not be created", or "A file stands where the folder should be" when something exists at that path. The helper describe turns an outcome into text, and writeExitFiles runs writeOne once for the log and once for the script. If root cannot be written, nothing more is tried and the file is gone. The fixed phrases also hide the system's reason, so the operator cannot tell a permission problem from any other failure to create the folder.

The fix has two parts. First, I drop the mkpath branch and let TextFile::makeFolders create the folder. It returns a systemReason, for example "Not a directory" when a file blocks the path, so the error reads like every other write error. Second, writeExitFiles gets an optional fallbackRoot that defaults to empty, so existing callers stay as they are. A file whose first write fails is written again under fallbackRoot. I could have looped over a list of roots, but one fallback is all the callers need. Keeping the second try inside writeExitFiles means each caller does not have to repeat it.

The single-file writer becomes public as writeExitFile, taking an ExitFile kind (Log or Script) instead of a folder name, a file name and a final-break flag. The kind decides the path, through exitFilePath, and the final break: After for the log, None for the script. I also expose exitFileBytes, which is the same encoding without the write, so a caller can probably offer to save the content somewhere by hand. The outcome records its kind so a caller knows which file it is looking at.

On the outcome, a failed write keeps path and error from the first attempt and adds fallbackPath and fallbackError from the second. lossyLines is taken from the second attempt, because that is the file that exists. writtenSomewhere covers both success cases. describe becomes ExitFileOutcome::problem. After the first error it says either "It was written to … instead." or "Nor could it be written to …" with the second reason. The "?" warning is given only when some file was written, and it names the first path or the fallback path, whichever holds the data. problems() joins the two parts with a newline and trims the result, so a blank part leaves no stray line.

There are edge cases. If fallbackRoot is the same folder as root, a second try only repeats the failure and makes the message longer. sameFolder compares canonical paths when both exist, which also catches symlinks, and otherwise compares cleaned absolute paths, since root may not exist yet. An empty fallbackRoot means no retry. A file that succeeds in root must not touch the fallback at all, so no stray sql folder appears there. Callers that should pass a fallback need a look, probably wherever the exit folder is chosen for an installed program.

The test should block logs/ with a plain file, pass a fallback folder, and check the exact problems() text: the system's "Not a directory" reason plus the "written to … instead" line. It should also check that the fallback log holds "l\r\n", that the script is still written in the original root with its Windows-1251 byte, and that no sql folder is created under the fallback.